A screen reader meets the chart canvases and the fraction legend on the column forms as unnamed boxes. Each chart should be heard by what it shows, and the legend as the fractions, so that blind students can tell the pictures apart.

Today addChartCanvas builds the "graph1" canvas with a sunken border, pixel drawing and a 2-pixel line width, but it never gives it an accessible name. addFractionLegend makes a borderless child canvas that is also unnamed. Canvases now reach assistive technology as containers with a border role, so an unnamed one is read as just a frame. The shared helper cannot know what a given form charts. Form4 charts an affinity chromatogram, and other forms probably chart other things. So I will make the caller pass the spoken name as a new argument and set it right after the canvas is made. Naming it afterward at each call site would be easy to forget.

The legend's meaning is the same wherever it is used, so the helper can name it "fractions" itself. Every caller of addChartCanvas has to supply a name, and the header comment should say the chart is "heard as" that name. A test should check that accessibleName() on the chart matches the string passed in and that the legend reads "fractions".